The program decides whether it runs installed by checking whether a ../share/doc/zeltomir folder exists beside it. A minimal install may leave that folder out, and a build tree may happen to lie next to one. Either way, snapshot files end up in the wrong place. The program should count as installed only when it runs from the folder the build installs programs into.

Right now ChooseSnapshotFolder calls IsInstalled, which checks whether InstalledDocFolder(programFolder) is a directory. The documentation folder stands in for "installed", and that is the flaw. Packagers that strip share/doc make an installed program look uninstalled, so it writes into system folders. A build tree beside a doc folder looks installed. I want to compare the program's folder with the compiled-in installed program folder instead. SnapshotPlaces then needs an installedProgramFolder member that Of fills from the prefix constant, which keeps tests able to inject it. The header comment must say "runs from installedProgramFolder" rather than naming InstalledDocFolder.

The comparison should use canonical paths, because /usr/bin and /bin are often links to each other. A folder that does not exist must never match. With InstalledDocFolder gone, the manual lookup needs another fallback folder, probably the data folder. Existing brace initialisers of SnapshotPlaces gain an extra field. The test should set up the doc folder exactly when the case is not installed, which pins down that it decides nothing.